The signal filter tests do not show that the filters carry their state across buffer edges. Only the moving RMS filter is checked, on a zeros-then-constant input, with one or sixteen values a frame. A Hanning filter that loses its last two frames at a buffer edge would pass. So would a smoothing filter that loses its last output, or a moving RMS that loses its previous block when a block is not the buffer's size. I want every filter checked against its defining formula, over records longer than two buffers, with mixed ADC and DAC layouts, and with untouched columns shown to pass through unchanged.

The one test about buffers today, AMovingRmsBlockLargerThanTheBufferGivesTheSameEnvelope, writes N = 4100 frames of zeros and then N frames of the value N. It runs the moving RMS with a block of N and expects the second block's ramp to read j + 1 at frame j. It does this for a width of 1, where the block fits in FilterStream::kBufferValues, and a width of 16, where it does not. That covers one filter, one block size and a very gentle input. A constant column hides almost any history bug, because the value a filter should have carried is equal to the one it would wrongly restart with.

To catch those bugs I need input that changes at every frame and differs per column, and records that cross at least two buffer edges. I will generate each value from a cheap multiplicative hash of frame and column, scaled by a level from 1 to 5 that steps every 3001 frames. That gives the RMS something to ramp between. The values stay within about ±5000, so int16 holds them and squared sums fit easily in int64. The record length is 2 * room + 777 frames, where room is kBufferValues / width. That gives two full buffers and a partial third, so the last buffer's short tail is exercised too.

Rather than hand-writing expected numbers, I will write small reference versions that work on a whole column at once. HanningOf copies the first two frames and then takes (x[n] + 2x[n-1] + x[n-2]) / 4 in int32. SmoothingOf keeps y[0] and then truncates k·x[n] + (1−k)·y[n−1]. MovingRmsOf takes each block's integer mean square and the truncated sqrt of it. The first block is held flat, and each later block ramps from the previous RMS with slope (r − previous) / n. The short last block uses its own count for the mean but the full n for the slope. Checking the stream against these shows whether chunking changes anything. For RMS I pick block sizes of 7 and 1000, exactly one buffer of frames, and one frame more, because a block that matches or just overruns the buffer is where carrying the previous block is most likely to go wrong.

The layouts matter as much as the filters. One ADC column alone; two ADC bits and one DAC with two chosen bits, one of which names an absent ADC; five ADC and two DAC with two chosen. FilterColumns turns the chosen mask into column indices. I assert the result is non-empty so a layout cannot silently test nothing. Every column not in that list, including all DAC columns, must come back exactly as written. Each filter runs on the same record in turn and is compared with the unfiltered input, so each run must probably read the original values again. I should confirm the fixture's Filtered() reads a separate output.

Comparing vectors of tens of thousands of values with EXPECT_EQ would print unreadable failures. A small FirstDifference helper returns the first mismatching index, the shorter length on a size mismatch, or -1. SCOPED_TRACE names the filter and width, and the streamed message names the column. I also wrap each apply in tornel::testing::FileSizeLimit at the input's byte size, so a filter that writes past its input fails fast instead of filling the disk. This is the same guard now being added around the record sort and calculation tests.

The test needs algorithm for mismatch, find and min; bit for popcount on the masks; and cmath for trunc and sqrt. It also needs the fixture helpers Hanning(), Smooth(), Rms() and the Apply type, which I should check exist with these signatures. The old RMS test goes away, since the new one covers both the block-inside-a-buffer and block-beyond-a-buffer cases.